When someone clicks a keypad key, a screen reader says nothing about what the key wrote into the entry. Only a change of total is announced. Users who cannot see the window should hear the number a key produces, in both the Qt and the web window.

Today each button's clicked signal calls host().dispatch directly, and the only spoken news is TotalAnnouncement. It is tied to the total QLabel and reads that label's text as it stands. To speak the entry as well, I want one general announcement object. It would hang beside any widget and say words it is given, so the total passes its caption and a key passes what it keyed.

The entry cannot own that object, because renewEntry replaces the line edit after a long text. I will parent it to the window widget, which stays. Clicks will go through a new private click(key). It runs the dispatch inside entryKeyedBy, which probably hands back the keyed text only when the key wrote something, and announces only then. The web window needs the same thing through a polite live region. A test should check three things: a digit click announces the entry's new text, a click that writes nothing stays silent, and total news still says the new caption.